The header comment's paragraph on --dump (the totals line, the "= FILE" lines and the per-token tab-separated lines) runs wider than the rest of the comment block. It should be rewrapped to match the surrounding width, with the wording and behaviour left unchanged.

The comment at the top of the file describes the options. The first two lines of the --dump paragraph are pushed too far, so its first line ends in "each message" and sticks out past the lines about --fisher and --old-preview. The cause is only line wrapping. The text itself is correct: it says --dump prints "totals GOOD BAD", then a "= FILE" line per message, then one "TOKEN<tab>OCCURRENCES<tab>GOOD<tab>BAD" line per distinct token, as the real preview and tokenizer produce them. Anyone who parses the dump relies on that description, so it has to stay word for word.

I rewrap the three lines so the break falls after "each". "message" then starts the second line, and "as the real preview and tokenizer produce them." moves to a third line. I considered shortening the wording instead, but that would risk changing what the format is documented to be. No code, output or other file is affected, so there is nothing to test beyond the build still compiling.